The network benchmark measures how long the main thread stalls, and the device benchmark should measure the same thing. It should cover a scale that trickles a byte every 10 ms for five seconds and is read on a 100 ms interval, and report the longest time the window goes without answering. Today the stall measurement lives privately inside the network benchmark, so the device benchmark cannot report it. Both benchmarks should report stalls the same way, so their numbers can be compared.

The network benchmark keeps a class, MainThreadStalls, in its anonymous namespace. The class starts a QElapsedTimer and a QTimer that fires every kTickMs, which is 10 ms. On each tick it records the largest gap since the previous tick. reset() restarts the window from the current time. longestSeconds() runs processEvents first, so a gap that is still open gets counted, and then returns the maximum in seconds. Functions such as relayRestartUnderSlowClient, localServerStopUnderSlowClient, requestWithoutBodyBesideAHungService and timedDownload take the class by reference, and main builds one instance right after QApplication.

I want the device benchmark to report the same figure while a scale trickles bytes slowly. Copying the class there would give two definitions that could drift apart, and then the two benchmarks' numbers would no longer be comparable. The shared bench header already holds helpers both benchmarks use, such as switchSandboxOffForRoot and median, all in namespace bench. So I am moving the class there unchanged, including the 10 ms tick, the processEvents in longestSeconds, and the reset semantics. I am writing the 10 ms directly into the constructor instead of carrying kTickMs along, because nothing else in this file uses that constant. It can go, while kPeerHold stays because the printf in main still reports it.

The change in this file is mechanical. I delete the local class and the constant, and I qualify the parameter type as bench::MainThreadStalls in the four helpers and in main. Nothing else about the measurements changes. The header will need QTimer, QElapsedTimer and QCoreApplication available. I should check whether it already pulls them in, because this file may have been getting them through its own includes. The device benchmark adds its own QElapsedTimer include for the trickle loop.

For the device run, the order matters. The scale connects with a 100 ms read timeout, then I construct the stalls object, so connect time is not part of the measurement. A loop then sends one byte of "  1.234kg\r\n" every 10 ms until five seconds have passed, using waitUntil with a false predicate to keep the event loop turning. The ticker only advances while events are processed, so that loop is what makes the measurement meaningful. One edge case is that the first gap is measured from construction, because last_ starts at 0 and the clock starts in the constructor. That is acceptable here since no reset is needed.

The network benchmark should print the same stall lines as before. The device benchmark should print the new longest-stall figure after the five-second trickle. If the scale reader blocks for its read interval on the main thread, I would expect that figure to climb toward the read interval or higher.